Long codes such as purchase order numbers ("PO-2026-000123-BAY-WINDOW") get cut in the middle of a word when they wrap in printed columns, giving "...-BAY-WIND" / "OW". Wrapping should also break after a hyphen between words and cut inside a word only when that word alone is wider than the column. A minus sign must never be split from its number.

Today the wrap scan treats only blanks and control characters (IsBreakable) as places where a line may end. When a line fills up, the cut falls after the last such character. If there is none, it falls at hardCut(n). A hyphenated code with no spaces therefore gets sliced at whatever character fills the column. I'll widen the break test so that a hyphen also ends a line, but only when it sits inside a word. It must not be the first character of the line, and it must not follow a blank, because then it is a minus sign as in "total -12.50". It must also sit before the position that fills the line, so that it fits. That one test slots into the existing loop that looks for the last break, and the hard cut stays as the fallback.

The tests in this file pin down the new cases. "PO-2026-000123-BAY-WINDOW" at 20.5 wraps to "PO-2026-000123-BAY-" and "WINDOW". "LINING BLACKOUT-EXTRA WIDE" mixes spaces and hyphens. "-12.50" stays whole. In "abcdefghij-klm" the hyphen would itself pass the column, so the cut falls before it. The pMultiline header comment needs updating to match. The invoice printing test should also expect pdftotext to drop the hyphen at a line end, so its text match has to strip hyphens.